A quoted block that has an empty quote line (a bare ">") and then an indented list, as in "> a", ">", ">    1. b", is read wrongly. The list lines count as a continuation of "a", so the list is lost. A line that holds only quote markers should end the block above it, as a blank line does. Continuation should also be judged only between lines inside the same number of quotes.

At present, `ContinuationLines::continues` treats a line as blank only when `trimmed()` is empty. So ">" is not blank, and it sets `column_` through `ContentColumn` to 1. The continuation check then measures indentation with "^[ >]*", which counts quote markers and spaces together. ">    1. b" gets 5 from that, which is at least 1 + 4, so it counts as continuing text and never opens a list. The same mixing means a line with more or fewer quotes can pass for a continuation just because its `>` characters add to the count. I plan to parse each line's start once with one pattern. Its groups are the quote markers (counted by '>'), then the blanks after the last marker, then any list markers. A line counts as blank when nothing but whitespace follows its quotes and blanks, so a bare ">" resets `column_` to -1. A line continues only if its quote count equals the stored `quotes_` and its own indent is at least `column_ + 4`. Here `column_` is the first line's indent plus its list-marker length, measured after the quotes. With that, `ContentColumn` has no other user, so I drop it.

Edge cases: spaces before each '>' fall into the quote group, and tabs are not counted as indent, so tab-indented lines probably need a separate look. A test should check that "> a\n>\n>    1. b\n>    1. c\n" comes out as the numbered list "> 1. b" / "> 2. c" with nothing lost.